The code is not laid out the way the project's formatter would lay it out. In the test-picture drawing code, the trailing segment comments in DrawDigit are padded to a column that is wider than needed. The DrawTestPicture declaration and definition also wrap their parameter list earlier than the line limit requires. The same kind of drift shows up in other files. As a result, running the formatter produces noise in unrelated reviews. The wanted outcome is source that already matches formatter output, with no change in behaviour.

DrawDigit fills up to seven rectangles for the segment bits 0x01 through 0x40. Each call carries a trailing comment naming its segment, a through g. Those comments are padded out to a column further right than the longest call needs, which is the c segment. The formatter would pull them back so they sit a fixed gap after that longest line. DrawTestPicture breaks after `int width` and puts `int height` on the continuation line, yet `int height` still fits on the first line within the column limit the rest of the project is formatted to. Neither of these affects what is drawn. The problem is that anyone who runs the formatter on this file gets an unrelated reflow mixed into their change.

I could hand-tune just these spots, but the cleaner fix is to accept exactly what the formatter emits. That way the file is stable under it. I re-align the seven segment comments and move `int height` up onto the first line of the parameter list. I also make the same reflow in the header's declaration of DrawTestPicture, so the two signatures still read alike. The same pass touches other files in the same spirit. Examples are one-line switch cases expanded onto separate lines, a short function body collapsed onto one line, and member comments re-aligned. Those are equally behaviour-neutral.

No logic changes: the segment masks, the rectangle coordinates, the stroke thickness and the parameter order all stay exactly as they are. No new test is warranted. The existing build and tests should pass unchanged. A formatter check run over the tree should report nothing for this file afterwards.